Importing a large PNG costs more memory and time than it should. Today the decoder holds the whole image as B, G, R, A bytes, and the image then allocates a second full-size block and repacks every pixel into 0xAARRGGBB words one at a time. For a big picture that briefly doubles the memory and adds a full pass over every pixel. The import should keep only one block of pixels at its peak and skip the per-pixel repacking. It must produce exactly the same pixels as today, on both little- and big-endian machines.

Right now ImageFormat_PNG::Decode sets up libpng to expand palettes and low bit depths, turn grey into RGB, scale 16-bit samples down, put blue first, and append an opaque alpha. Each pixel ends up as B, G, R, A bytes in a uint8_t block called rows. CopyPixels then walks that block and builds each uint32_t from in[3] << 24 | in[2] << 16 | in[1] << 8 | in[0]. Image's constructor callocs its own width by height block, calls CopyPixels, and the decoder's rows block stays alive until the format goes away. So there are two full-size blocks at once, plus a repacking loop.

The fix is to have libpng write the final 0xAARRGGBB words directly, so the decoder's block already is the image's block. On a little-endian machine those words sit in memory as B, G, R, A, which is exactly the current layout, so png_set_bgr plus a filler after the samples stays as it is. On a big-endian machine the word is A, R, G, B in memory, so I keep RGB order, put the filler before the samples, and call png_set_swap_alpha so that files with a real alpha also get it first. I detect the order at runtime by copying the first byte of a uint32_t holding 1. That is portable, and the compiler will fold it. I change the member to a uint32_t* named pixels, allocate w * h * sizeof(uint32_t), and point each row at pixels + y * w. The existing check that png_get_rowbytes equals w * 4 still guards the layout. With that, CopyPixels becomes a plain memcpy.

Copying faster is not enough, because the peak would still be two blocks. So ImageFormat gains a virtual hand-off: TakePixels returns the decoder's block and nulls its own pointer, and the caller frees it with std::free. The base version returns null, so decoders without such a block are unaffected. JPG already keeps a uint32_t block, so it gets the same override. Image tries TakePixels first and falls back to calloc plus CopyPixels. That fallback has to call CopyPixels only when the calloc succeeds. I also note that the comment there about zeroing applies only to the fallback path, since a taken block is fully written by its decoder.

Edge cases: if decoding fails, Create frees pixels and rowPointers and zeroes the size, so TakePixels then returns null and Image falls back. CopyPixels must cope with a null pixels, since it can be called after a take or a failure, so it copies only when pixels is set. The destructor frees pixels, which is harmless after a take because the pointer is already null. cstring is needed for memcpy.

Tests should pin down that the decoder's own CopyPixels block matches Image::GetPixel for every pixel and cel of each fixture, so that the direct-write layout agrees with the image built through the take path. The libpng benchmark peer should also allocate a fresh block on each iteration, as a real decode into a new picture does, so the comparison stays fair.